The command helpers still depend on the main window just to look at which card image is open, so they cannot be used or tested without a full window. They should ask the card session directly, and views should be named rather than indexed by integer.

Right now IsOpenImage takes a MainWindow and calls window.Volume(MainWindow::kFile) to get the open image's CardVolume. It then checks ImageOpen and ImageName before comparing paths. The only reason this file includes MainWindow.h is that one lookup. The commands that call it, such as the DCM commands, are moving to a CommandUi that hands out a CardSession. So this helper should take the session and read Volume(View::File) from it. It should not reach back to the window.

This drops the MainWindow include in favour of card/CardSession.h. The comparison logic stays as it is, and so do the early return for an image that is not open or has no name, and the LocalPath normalisation. Every caller has to be updated to pass Session() rather than the window, and the matching declaration in the header needs the same change. A test should build a session with a file image opened. It should then check that the same path reports true, a different path reports false, and a closed image reports false.